Running a program that contains measurements with many shots can take a long time even on a small circuit. Today such a run cannot be stopped with Ctrl-C, and the GIL stays held for the whole run, so other Python threads stall. The size check only looks at gate count and width and ignores the shot count. Long runs should be interruptible and should not block other threads, whatever their size.

In `run`, I estimate work as `(gate_count + 1) * 2^width` and compare it with `kReleaseGilWork`. Below that threshold I call `Simulator::run(program, shots, seed)` directly, with no interrupt callback and with the GIL held. The estimate assumes one pass over the state. A program with measurements, where `random` is true, may be simulated once per shot, so a narrow circuit with a large `shots` is classed as cheap. It then runs to completion with no way to interrupt it. I will scale the work by `shots` when `random` is true, since only then does the shot count multiply the cost.

I also want the cheap path to respond to interrupts, so I pass `interrupt` there too. I move the threshold check inside the existing `try` so that `Interrupted` is caught the same way on both paths. The `InterruptCheck` lambda reacquires the GIL with `gil_scoped_acquire`. On the cheap path the thread already holds the GIL, which probably makes that a harmless nested acquire, but I should check that. Separately, `get_prob_dict` builds a `freq` vector it never uses, so I drop it. This file also needs `nanobind/stl/string.h`. A test should check that a measured program with a huge shot count and few gates now releases the GIL, and that it stops on a pending `KeyboardInterrupt`. It should also check that small runs give the same results as before.